The catalogue distinctness test checks that no two filters look alike, but it only paints the photo-like scenes at 320×240. Edge and grain filters work in pixels, so how filters compare drifts with image size. Two filters can be clearly apart at a small working size and nearly identical at a size closer to what a phone displays. That case goes uncaught today. The test should also run every photo-like scene at a second, larger size. Each case should be named so that both the scene and the size it failed at are visible.

Right now the fixture list is a fixed array. Each entry pairs a display name with a function pointer. The test card uses `testCard` directly. Every scene entry is a captureless lambda that calls a small `scene` helper, and that helper hardcodes `paintScene(kind, 320, 240)`. The names are hand-written strings like "overcast street". Everything runs at one size. A filter pair that only converges at a larger resolution, where a line a few pixels wide weighs differently against the tones, is never measured.

I could add a second hand-written block of six lambdas with different dimensions. That doubles the boilerplate and lets names drift from kinds. Instead I want the set built from two small tables, one of scene kinds and one of sizes, with a cross product between them. The lambdas then have to capture `kind` and `size`. A capturing lambda cannot decay to a function pointer, so `Fixture::make` becomes a `std::function<graphics::ImagePtr()>`. `testCard` still converts to it. Building the list in a function that returns a vector means `ValuesIn` gets `fixtures()` instead of the array. `<functional>` and `<vector>` have to be included.

For names I plan to use `assets::sceneName(kind)` with the width and height appended, such as "portrait 320x240". I should still check that `sceneName` exists and returns something convertible to `std::string`. The name then goes through `testsupport::caseName`. I need to check how that function sanitises spaces and the "x", and that no two generated names collide. Each scene kind paired with a size is unique, and the test card keeps its own name, so collisions seem unlikely, but gtest rejects duplicate names at instantiation. The second size is 480×360. It keeps the 4:3 aspect ratio, so only scale changes and not composition.

The test body stays the same. Each parameter should still record its closest pair distance. The existing threshold now has to hold at both sizes. If it fails at 480×360, that failure is the finding this change is meant to surface, not a reason to loosen anything. Running this is the real check. I expect twelve scene cases plus the test card, each named with its size. The painted scenes should be sized correctly and not silently fall back to 320×240, and the capture by value has to carry the right kind and size into each lambda.